In Player::Health, the parameters of takeDamage and addHealth share names with the member damage and with the class itself, which makes both functions hard to read and easy to misread. Rename them with behaviour unchanged, and document the no-death clamping in the header.

In takeDamage the parameter is called damage, the same as the member. So the body needs this->damage, and the std::min(damage, currentHealth) on the right reads the parameter, not the member. It is correct but a trap for the next editor. In addHealth the parameter is health, inside a class named Health that also holds currentHealth and maxHealth. That blurs which quantity is being decremented. I'll give both parameters one neutral name and drop the this-> qualifier. I could rename the member damage instead, but that probably touches update, resetFillSprites and wherever the pending damage is read. Renaming the parameters stays local.

The header declarations need the same names. The note that a hit never takes more than is left belongs there too, because callers read the header. Behaviour must not move. Tests should pin down four things:
- A hit at low health is clamped to currentHealth.
- Healing smaller than the pending damage only reduces the damage.
- Healing larger than the pending damage spends the remainder on currentHealth.
- The result is capped at maxHealth.